When the school's program changes a file while a backup is copying it, the backup can come out wrong. If the file grows or is cut short after the backup has looked at its size but before it reads it, the copy may not match what was read, and the checksum list may disagree with the copied bytes. A backup must hold each file exactly as it was read, whole, with a matching checksum. A copy must keep links as links, keep the modes and times of files and folders, and copy bytes correctly at any size.

The copy seems to ask a file's size first and then read until it has that many bytes. When the school's program grows the file in between, the tail is lost. When it truncates the file, the read comes up short, and the copy either fails or gets filled to the old length. In both cases the checksum written to the backup's list can fail to match the bytes the backup holds. I have not confirmed this in the copy code yet, but it fits what goes wrong. The fix is to treat the stream as the truth: read until end of file, write what was read, and hash those same bytes as they pass. The size seen first is never the end of the file.

I can't reproduce the race from the outside by timing, so the end-to-end test preloads a small library, named by CHANGING_FILE_LIBRARY, into the backup run. The environment names the file to change, through VARDELIO_TEST_CHANGING_FILE, and how to change it, through VARDELIO_TEST_CHANGES_TO, either "grow" or "shrink". That library and its build wiring still have to be written or checked. The test checks five things: the run exits 0; the school's file really ends at the changed size, 4096 + 5000 bytes or 1 byte; the stick holds one backup; the backup's data_folder matches the school data; and checksumsHold agrees with the backup. That last check is the point of the change.

Since I'm changing how bytes move, I also want to pin down the copy routine itself by calling program_folder::copyTree directly. It gets a source and a target tree and, when asked, a Checksums map. A link is copied as a link with the same target. This holds for a link to a file outside the tree, a link to a folder outside, and a dangling link, and the file the link points to is never copied. A file at mode 0604 and a folder at mode 02751, both given set times with nanoseconds, keep their mode and mtime down to the nanosecond. For links, I compare the lstat mode and mtime and pass no checksum map. A backup's copy holds no links, so sums only make sense for regular files.

Byte-level edge cases belong at chunk boundaries: an empty file, exactly 1 << 20 bytes, one byte over that, and 3,500,000 bytes, which is several chunks plus a part. The content is a pattern that repeats every 2048 bytes, so a misplaced chunk would not show up. The sums map should hold exactly one entry, "sub/thing", equal to sha256Of the source. I'm assuming the copy reads in 1 MiB chunks, and that still needs a look. utimensat with AT_FDCWD needs fcntl.h in the test file.

The backup and the check probably also read the whole tree and hash each file, so I'm pinning that down too. readTree should walk the folder once and return several things: the regular files by relative path; the folders that hold no file, including nested ones such as "empty" and "empty/inner"; and the first thing that is neither a file nor a folder, with oddIsLink telling a link from a pipe. It should skip the guard's lock file, kGuardFile. forEachChecksum then hashes each file through its own folder. Files named "x" in "a", "a/b" and "ab" are the trap: a scheme that opens folders by name prefix, or caches folder handles loosely, could mix them up.

Each sum must equal sha256Of the file's real path, and every file must appear exactly once. A pipe in the tree must be reported without being opened, since opening it would hang the test.